The inspector bar's edit box gets its height by creating a hidden line editor and asking for its size. This happens on every measurement, even when no style sheet is in play. We want that height worked out from the style alone in that common case. It must still match a real line edit's height exactly, including when an application font is set for line edits.

Right now `LineEditorHeight` lazily creates `fLineEditorProbe`, a never-shown `QLineEdit`. It sets the font on it if that differs and returns its `sizeHint().height()`. That works, but it always builds a widget. Without a style sheet, though, a line edit's size comes purely from its font metrics and `QStyle::sizeFromContents` with `CT_LineEdit`. So I can compute it directly through a helper in the painting code, `LineEditSizeHint(font, style)`. The probe stays only for when a style sheet could reach the editors: the application's, the bar's or an ancestor's. That check becomes `StyleSheetApplies`, and I update the probe's comment to say it is used only under a style sheet.

The risky part is matching `QLineEdit` exactly. The font has to resolve against a class font set for `QLineEdit` or a base class. The height needs the small-icon minimum. The frame option needs the sunken state and the style's frame width. A test should compare the helper against real `QLineEdit::sizeHint()`. It should cover several fonts, point and pixel sizes, a size-only font and a default font, under both Fusion and Windows. It should run with and without a class font for line edits.